The report window doesn't remember where the user left it. Each run it opens at some default place that may cover the main window. It should reopen where it was last closed. If that place would cover the main window or is off every screen, it should sit beside the main window instead.

Today CollegaRapporto only stores the report window pointer and hands it to Vista. Nothing places the window. ChiudiClick saves X, Y and Directory for the main window but nothing for the report. I'll have Chiudi also write RapportoX and RapportoY when Rapporto exists. CollegaRapporto will then call a private PosizionaRapporto through Protetto, so a bad stored value goes to the general error handler and doesn't abort startup. The placement rule itself belongs in a pure function. It takes the main geometry, the optional saved point, the report size, the available screen rects and the window's own position, so it can be tested without windows.

To keep things sane when the saved value is unreadable, I place the window beside the main window first and only then try the saved point. The rule is: use the saved point unless it overlaps the main window or lies off every screen. Otherwise try the right side, then below, then leave the window where it already is. A second screen on the right counts as room. Tests should cover each of these fallbacks, a round trip through Chiudi, and the "Invalid data type for 'RapportoX'" report.